When a chunk is stored but its answer is lost, the client sends that chunk again at the same position. The dev server's upload store refuses this because it only accepts a continuation exactly where the received bytes end, and the client then starts over from 0. A resend in place should be accepted and overwrite the same bytes. Only a real gap should still be refused.

Today UploadStore::write rejects any chunk with pos > 0 and pos != received. It discards the body and answers 400 with the "续传位置与已接收长度不符" message. That covers two cases: a gap past the received end, and a chunk that starts earlier, which is exactly what a client sends after losing the reply to a stored chunk. Refusing the second case forces a restart from 0, which is wasteful and does not match how the real client is expected to retry. I'm changing the check to pos > received. Anything at or below the received end is then written in place. pos 0 still counts as a fresh start, and the earlier bounds check against total stays as it is. I still need to confirm that the digest is of the bytes as they end up after an overwrite.

To exercise this I'm adding a lost-reply fault. The chunk is stored, then the connection drops before the answer. It is configurable by flag and by JSON config. The dev-server test should pin three things: a gap (2100 after 2000 received) is refused, a resent 1000 range is accepted, and the final file matches. The client fault test should show the lost chunk going again in place, never from 0.